When the programmer writes the firmware's first block last, it breaks each of that block's records into block-sized copies of their bytes and re-sorts the copies by descending address. This copies data needlessly and turns one record into several entries, so the per-record progress reporting sees pieces instead of records. The records should stay whole, with one progress step each, while the write order stays the same: highest addresses first, the firmware's start last. A boot loader that checks only the entry bytes must still find them blank if writing stops partway.

Today, after picking out the spans that fall in the first block, `Run` builds a new `pieces` vector. It cuts each span into `memory.Block()`-sized chunks, copies each chunk's bytes into a fresh `Span` that carries the parent's `progress`, and then `stable_sort`s the whole set by descending address. That gives the order I need for the guard: the highest requests go out first and the firmware's entry goes last. But it also replaces records with pieces before the loop that gives the first block's records a climbing progress value. A record longer than a block probably ends up counted as several steps against `plan.LineCount()`, and the same bytes are held twice.

The order only matters down at the request level, and `WriteSpans` already splits a record into requests. So the order belongs there. I give `WriteSpans` a `backwards` flag, defaulted to false in the declaration so the existing callers keep their behaviour. When it is set, it visits a span's pieces from the last to the first. The piece count is `(n + Block - 1) / Block`, and it is zero when `n` is zero, so an empty record sends nothing and cannot underflow `pieces - 1 - i`. The final piece keeps its shorter `count` through `min(n - offset, Block)` as before. In `Run`, I just reverse `lastWrites` and call `WriteSpans` with `backwards` true. One progress event is raised per record, as on the normal path.

This matches the old order only if `lastWrites` is in ascending address order and its spans do not overlap. The stable sort never depended on that; the reversal does. I should check how `lastWrites` is filled. It is probably taken from the plan in address order, but if that is not guaranteed I would sort the spans by descending address instead of reversing them, which is still cheap because it moves records, not bytes. Any other callers of `WriteSpans` should be checked too, to confirm they rely on the default forward order.

A test should use a fake link that records the address and length of each write request. It should write a first block holding one record longer than `Block()` whose length is not a whole number of blocks, plus at least one more record. The test then checks that the request addresses strictly descend, that the very last request is at the firmware's start, and that the short tail piece keeps its short length. It should also check that the first-block write raises exactly one progress event per record, that the values climb toward the total, and that a zero-length record sends no request.